Lines drawn with a wide pen in the raster buffer are far too slow. Each pixel of the line stamps a full pen-sized square, so long lines with wide pens cost pixels times the square. The wanted output stays pixel for pixel the same, at a cost of roughly one run per row.

Today qqvlin walks the Bresenham pixels and, when pen_ > 1, calls dab at each one. dab draws pen_ clipped spans of the square whose top-left corner is at (x − pen_/2, y − pen_/2), so a long line costs about length × pen_ span calls, mostly repainting rows already covered. Across one row, the squares that touch it belong to consecutive path pixels, and each pixel is at most one column from the one before. Their union is therefore a single run from the smaller to the larger x of the first and last pixel touching that row, widened by the square. I plan to collect the path once into scratch vectors kept on the buffer (reused, not reallocated), reverse it when y falls, then sweep the rows with two pointers and emit one span per row. The thin-pen path stays as it is.

Edge cases are a single-point line, horizontal and vertical lines, lines in either direction, lines reaching far outside the clip, and even pen widths, where the square sits off-centre. The test should compare the result against squares stamped on the thin line's pixels, clipped, for several pens.